When a model is exported with a name-map path, the map is written first. If the model file itself then fails to be written, the map file stays on disk beside a model that does not exist. A failed export should leave no stray map behind.

Today, in the renamed branch of export_flat_model, a RenamedModel is built with the name-map path, and that writes the map before front.Export runs. If the map fails, nothing else is written, and the export fails with error 118. If the map succeeds but Export then fails, for example because the target directory does not exist, written becomes false and 118 is thrown. The map file is still on disk, describing names for a file that was never written. The header comment promises no map only for the map-failure and no-format cases, and says nothing about a model file that cannot be written.

My fix is to remove name_map_path when written is false and nameMapWritten() is true, before throwing. I use the error_code overload of std::filesystem::remove so that a failed cleanup does not replace the 118 error. I check nameMapWritten() so I never delete a file at that path that this call did not create.

Writing the model first and the map second would turn this around, but the map must come first so that a failed map stops the export. Cleaning up afterwards keeps that order.

The test should export into a directory that does not exist, expect 118 with that path, and assert that the map does not exist afterwards. The header comment also needs updating to describe this behaviour.